Importing channels from a CSV says nothing about what it did: where the channels went, which rows were emptied, or what it dropped or altered (names, comments, power, mode, rounded frequencies, skipped lines). Users need that summary. The file layer also needs a bounded way to look at just the start of a file.

Right now the file layer has ReadImageFile and ReadWholeFile. Both go through OpenRegularFile, so folders, pipes and devices fail at once. To look at only the beginning of a file, probably to tell what kind of file it is before the import and summary work, the only choice is to read the whole thing. I could call ReadWholeFile and cut the result down, but that reads everything to get a few bytes. On a device that never ends it would only stop at the text-size cap, if it stops at all.

So I'll add ReadFileStart. It opens the file through the same OpenRegularFile rule, then makes one ReadUpTo call for at most size bytes. It shrinks the buffer to what actually arrived, so a shorter file gives fewer bytes and an empty file gives an empty string. A negative read becomes a CannotOpenFile failure carrying the errno reason. The output string changes only on success. The header needs a declaration and its comment.

Tests should pin down four cases:
- a file longer than size returns exactly size bytes;
- a short file returns all of its bytes;
- a size of zero returns an empty string;
- a directory is refused.